The wizard's public interface is a pile of control-named click handlers: AddSystemClick, bibAddSystemClick, mnuEditSystemClick, bibUpdateSystemClick, mnuRemoveSystemClick, ContinueClick and others like BitBtn22Click. Tests and other forms call these directly, so they depend on which button or menu item a command happens to sit behind. This is hard to read and hard to keep working as the steps move into widgets of their own. The wizard should expose its system and navigation commands under names that say what they do. The tests should keep checking the same behaviour through those names.

Today the wizard tests drive the system workflow through handlers named after form controls. AddSystemClick opens the editor for a new system. bibAddSystemClick stores it. mnuEditSystemClick opens the selected system for editing, and bibUpdateSystemClick writes the edit back. The header declares these in a block headed "Handlers of the buttons, named after the form's controls", next to names like BitBtn22Click and BitBtn11Click that only a comment explains. The wizard is being split so that each step becomes its own widget (TCustomerStep, TUtilityStep, TSystemsStep, TEstimationStep, TReportStep). The step enums TStep3Mode and TStep4Mode move out of the wizard header with that split. Click-handler names no longer describe anything once the buttons live inside those step widgets.

I'm replacing the control-named entry points with intent-named ones: OpenNewSystem, StoreNewSystem, EditSelectedSystem, StoreEditedSystem, RemoveSelectedSystem and GoToNextStep, plus ClearCustomer in place of ClearInfoClick. I could keep the old handlers as thin aliases, but that leaves two names per command and keeps the control names alive. Renaming outright and updating every caller is cleaner. The wizard keeps only the page control, navigation, the bottom bar and the hooks used by the tree, the writer and the report.

In this test file the change is purely mechanical, and the assertions stay as they are. The first test adds a system, clears the modified flag, and edits and stores with no changes. It expects the project to stay unmodified, with Step3Mode back at s3ProjectOverview. It then types "1.5" into slot 97 and expects Motor_EfficiencyLostPerRewind to be stored as 1.5. Reopening the editor must show "1.5" in A197. The kilowatt test loops over "37.3", "55" and "0.75". For each value it stores the typed power, resets the flag, then reopens and stores again without touching anything. It expects no modification, which guards against kW conversion drift. These are the edge cases worth keeping pinned, because they catch a rename that quietly changes which path the update takes.

Other callers need the same update. The multi-system tests (AddSystems, the remove helper, the step navigation) and any other form or hook that called the old names have to move over. Whatever connects the step widgets' buttons to these wizard methods still needs a check, so that clicking the real button still reaches them. After that, the existing tests serve as the regression check for the rename.